Copying every plan cell into the mosaic at Apply time is slow. Today each caller loops over the records itself, moving the plan to each record and copying it across one at a time, and the thumbnails this needs are encoded on a single processor. We want one way to copy all of a source's records at once. It must produce exactly the same project bytes, with the thumbnail encoding spread over every processor. Saving afterwards should also skip needless compaction work.

Right now, callers such as the road file test and the benchmark's CopyCells run the loop by hand: for each n up to mosaic.RecordCount they call plan.MoveTo(n) and then mosaic.CopyRecordFrom(n, plan). I want one member on TVTData that behaves exactly like that loop. Each record n must end up as MoveTo(n) followed by CopyRecordFrom(n) would leave it, and the source must be left on its last record. The thumbnails can then be encoded in parallel before the records are written in order. Because the source's cursor is part of the contract, the method takes a non-const source. The existing byte digest test, which expects 0xdb6cc9c5ac140a73ull for p.vtp, should pin down that the output stays byte for byte the same.

Once every record has been replaced, the save path runs Compact over all the sections. I want to remember the section sizes and record count left by the last Compact, so it can be skipped while nothing has changed. Sizes alone don't catch an in-place replacement, so anything that appends a record or a thumbnail must clear that state. The same goes for opening or closing a table.